Aborting an automatic firmware upgrade is too easy and its result is reported badly. One click or a stray Enter stops the batch with no chance to back out. Afterwards the progress counter counts the cameras the abort left unstarted as if they were done, and the upgrade log does not say where the kept configuration files were saved. Aborting should first ask a Yes/No question, with No as the default, that says how many waiting cameras will be skipped. The counter should count only cameras that really ended, and the log should name the saved-configurations folder at the end.

Right now counterText and onCounterTimer both work out "done" as rowCount() minus contextCount(). That was fine while every camera ran to an end. After an abort, though, the cameras that never started drop out of the batch, so the subtraction counts them as finished. I'll base both on the scheduler's new proceededCount(), which counts the rows with a nonzero finalStatus. That brings a second problem. When the batch ends because the abort dropped the last waiting cameras, the done count does not change. The early return on done == lastDone_ would then skip the last refresh of the counter and whatever end-of-batch handling comes after it in onCounterTimer. So the early return should apply only while contexts are still open (open != 0).

For the question, I'll add confirmAbort to the page. It returns false unless the page is visible and the scheduler is running. It builds a Question message with YesNo buttons and sets defaultAnswer to No, so Enter cannot stop the batch by accident. The text names waitingCount(). Cameras that are already upgrading finish either way, so only the waiting ones are worth counting. The batch keeps running while the box is open, so I check running() again after the answer. A Yes given after the batch has ended must not count as an abort. The code that calls confirmAbort from the abort button still needs wiring. The prompter also has to honour defaultAnswer; the seams test checks that No becomes the default button.

LogLine now gives unstarted cameras their own sentence, so printing their detail below it as well would say the same thing twice. In showLog I print the detail only when finalStatus != 0. After the rows I add savedConfigurationsLine() when it is not empty. BatchConsole::printLog gets the same two rules and strips the CRLF from the line before printing it.

The tests should check these things. A first Enter at the abort question leaves the batch running and the Next button still enabled. The question's text reports 2 waiting cameras, with the Question icon, YesNo buttons and No as the default. The first camera still completes. The log ends with "Saved configurations:" followed by the backup folder.